When a SOAR index is built from data that holds a NaN or an infinity, the bad rows can land in its k-means training sample and turn cluster means, and every query's distance to them, into NaN. The IVF build already drops such rows before training. Both partition indexes should train their cell centroids the same way: the same seeded sample, non-finite rows left out, and an empty matrix refused up front.

Today ivf_build and build_soar_index each carry their own copy of the centroid training. Both refuse n == 0 with TooFewVectors, draw kmeans_sample_size(cells, n) rows through sample_training_rows, print a verbose banner and call train_kmeans. Only the IVF copy runs keep_finite_rows on the sample before training. SOAR passes sample.indices.size() straight through, so one NaN row is enough to poison its centroids. I could add the missing call to SOAR alone. But the two copies have already drifted apart once, so I'd rather move the whole sequence into one header-level helper, train_cell_centroids, that takes the banner text as a string. keep_finite_rows then becomes private to the k-means source. It is defined ahead of its new caller and its header declaration goes away. Any other callers of keep_finite_rows still need a look.

The helper keeps the IVF order: the empty check runs first, the banner prints after the sample is drawn, and the filter runs before training. IVF also no longer has to reset the sample by hand, because it is freed when the helper returns. One edge case to check is a sample in which every row is non-finite, leaving usable at 0. What train_kmeans does with zero rows needs checking. Tests should show that a SOAR build over data with a NaN or infinite row gives finite centroids, that both builds still throw TooFewVectors for an empty matrix, and that with all-finite data and a fixed seed the centroids are the same as before.